When audio is spliced by copying packets from the source clips instead of being re-encoded, the audio stream can end later than the video. The copied or encoded packets carry their full durations past the end of the picture, and the muxer takes the stream's length from the last packet. The result differs from a full render, whose sound stops with the picture. I want the spliced audio to end exactly where the video ends, with no packet starting after that point and the last packet trimmed to fit.

Today AudioSplicer sends packets to the writer from two places. Drain writes each packet from a stretch's encoder after first emitting any copied run that comes before it. EmitRun writes whatever the Reader hands back for each planned run. Neither path knows where the output ends. The constructor already receives `total`, the output length in samples, but drops it. Because copied packets come in whole frames, and each stretch starts a packet early to overlap, the last packets can reach past the picture's end. The muxer reads that extra duration as the stream's length.

I'll keep `total` in a new member, `total_`, and route every write through one helper. The helper drops a packet whose pts is at or past `total_`, clamps its duration to `total_ - pts`, and then writes it. Putting the check at the single point where packets leave the splicer covers both the copy and the encode paths. The other option is to trim the plan's runs or the stretch boundaries, which would mean reasoning about frame alignment in several places. This also copies the way a full render marks its final packet. Both pts and `total_` have to be in sample units. That holds for the copy path because Reader takes the sample rate; I should confirm the encoder's packet timestamps use the same base.

A test should splice a case where the planned sound runs past the picture. It should check that no audio packet starts at or after the total, that the last packet's pts plus duration equals the total exactly, and that the stream duration matches a full render's.